In the map-file test fixture, the `g` member is declared as `Game& g = g;`. It binds the reference to itself rather than to the game that `TestGame t` owns. Every test that loads a map through the fixture then reads and writes through a reference that was never set up. That is undefined behaviour, so these tests can pass, fail or crash by chance and do not truly check map loading or wall joining. The fixture's `g` should refer to the test game, so the assertions exercise real state. Where two results are checked side by side, one failure message should show both.

The fixture declares `TestGame t;` and then `Game& g = g;`. The initializer names the member itself, so the reference never gets bound. `load`, `row`, `idAt(g, …)` and the rest all go through that reference. Whatever these tests report now is not reliable. The fix is to initialise it from `t.game`. The lighting fixture elsewhere has the same self-initialisation, so it needs the same fix. Declaration order matters here: `t` comes before `g`, so `t.game` is already built when the reference is bound. I keep that order.

Once the tests really run against the game, a failure should be easy to read. In `mapSizeLimits`, the check that no box appeared sits apart from the tile-id check. I fold `boxTexts(t)` into the same tuple as the four ids. The full-size-map case can then not pass one part quietly while the other is reported alone. In `Walls, piecesJoinTheirNeighbours`, I pair the pieces with the box texts in one comparison that still streams `c.name`. This follows what the other files do, such as pairing `g.draw()` with the box texts, and folding `boxTexts(t).size()` into the combat tuple.

For the "Map too big!" message box, the test keeps a `const auto&` into `t.io.log.of("msgbox").at(0)` and then compares a pair of `box["title"]` and `box["icon"]`. I read the log directly in two separate expectations instead. That avoids holding a reference into the log's storage, and each field fails on its own line. The expected texts stay the same: "FATAL ERROR! DIE! DIE!" and "critical".

The expected values themselves stay as they are. For the full 101-row map, the ids at (0,0), (0,50), (99,100) and (100,5) should be 2, 10, 7 and 0, with no box. The too-wide and too-long map should give three "Map too big!" boxes, and the rows at 1 and 100 should hold their listed ids. With the fixture fixed, these values should now be checked for real. If any of them was only passing by chance before, it will show up as a failure that needs a look. The creature-table test's stray local `Game& g = l.g` alias goes away in favour of `l.g`, but that change belongs with those other edits.